Importing a current-stock CSV reads the whole chosen file into memory, no matter how large it is. A huge or mistaken file can exhaust memory. The stock CSV reader should refuse oversized files the way the other input readers in the app are being made to, and report a normal read failure.

Right now, read_stock_csv checks the path with validate_stock_csv_path and then calls read_file(path) with no cap. Whatever size the user's file is gets loaded before any parsing. The claims reader, the HOT master reader, the snapshot and mapping stores, and the key file are all moving to a shared set of per-kind limits in platform/file_limits.hpp. I'll add a stock_file limit and pass it to read_file here, so this reader follows the same convention instead of using its own ad hoc size check.

I'm not changing the error path. Any read_file failure, including going over the limit, already becomes ErrorCode::read_failed with the message "現在庫CSVを読み取れませんでした。" and the file name. I still need to check the stock_file value against realistic pharmacy exports. A test should pin down three things: a file just over the limit is rejected with read_failed, a file at or under the limit parses as before, and the reported file name is still the basename.